The Accounts page of the settings dialog is not described by the service registry. A service's key box, limit boxes, website button and plan choice are defined apart from its profile and converters. Adding or changing a service should mean filling in that service's one registry entry and nothing else.

Today a registered Service holds its profile, its converters and an optional ticker search. What each service shows on the Accounts page sits outside that entry: frame name, title, key box, show-key button, limit boxes with their units, website button and the free/paid plan choice. I want each service folder to describe its own frame. The Service struct therefore gains a reference to an AccountFields record, and the header comment grows to name the Accounts page. It is a reference and not a pointer, unlike search, because every service has a frame. Every service definition (EODHD, Market Data, Marketstack, Tiingo) must now pass a fourth initializer. The dialog code that builds the page probably needs a look, so that it reads these records instead of its own lists.

A test should check several things. Page positions must not repeat. Control names must not repeat across services. The key's settings key must write the profile's apiKey field. Each editable limit must write its own field, and a fixed limit must carry a fixedValue. The per-minute and per-hour limits a run paces itself by must appear on the page. The plan names must be present exactly when the profile has a paidPlan.